Pointing the server configuration at a local database file takes a load, edit and save sequence that is repeated in several places, and the copies disagree: some skip TIPOCONEXAO and ignore errors. There should be one consistent, error-reporting way to do it.

Right now this demo tool does three separate steps on `TuSM`. It calls `CarregaConfig`, then uses `ComConfig` to set CAMINHOBASE, SERVIDOR and TIPOCONEXAO on row 0, then calls `SalvaConfig`. At least two other setup helpers copy the sequence but leave out TIPOCONEXAO and discard the returned errors. Each step takes the config lock on its own, so another thread could slip in between the load and the save. I also can't rely on row 0 existing when Config.json is empty.

I'll add one `TuSM` method that holds `configMutex_` for the whole sequence, appends a row when `rowCount()` is zero, sets all three fields, and saves through `SalvaConfigLocked`. It returns load errors prefixed with "Config.json: " so this caller keeps its message. I still need to check that `CarregaConfig` won't deadlock when called under that lock. The other callers switch to the method too. A test should check that all three fields are written when starting from a missing or empty config.